Pictures come out of the command line at one fixed shape: 640x384 with 16x8 cells, a 2:1 pixel aspect. That suits some uses, but an emulator shows the screen at 560x384, and a 4:3 monitor gives 640x480. So exported PNGs, GIFs and thumbnails look squashed or stretched next to what people actually see. For the same reason, imported images are fitted to the wrong shape. Users need a way to name the screen shape, as --aspect with 2:1, 7:4 or 8:5, when exporting, thumbnailing and importing. The usage text should explain it. The help for --mixed also needs fixing: it leaves out --export-gif and --export-basic, although the usage lines show both accept it.

Today the parser has no notion of screen shape. Every command that turns a page into pixels, or pixels into a page, probably works at one geometry. The usage text I am about to write calls that geometry the 2:1 default, 640x384 with 16x8 cells. The request is to let the user choose among three shapes: 2:1, 7:4 for an emulator's 560x384, and 8:5 for a 4:3 monitor at 640x480 with 16x10 cells.

The option takes one value, like --fps and --frame. In ParseCommandLine it reads the next argument and looks it up with documents::FindName into c.aspect, which is a documents::PixelAspect. I still need to confirm that FindName has an overload or template that covers PixelAspect, with the names "2:1", "7:4" and "8:5". If the value is missing or is not one of those names, parsing fails with "--aspect is 2:1, 7:4 or 8:5", so the message lists the accepted spellings. The CommandLine struct gains aspect, defaulting to TwoToOne, so any run without the option behaves as it does now, plus an aspectGiven flag.

I want the flag rather than testing aspect against its default, for one reason: "--aspect 2:1" given to an action that ignores it should still be rejected. That is the same pattern fpsGiven already follows. Checked then refuses the option unless the action is ExportPng, ExportGif, ImportPng or Thumbnail. BootDisk is left out on purpose, because the disk shows on real hardware and has no exported pixels to shape. The same holds for --export-source and --export-basic, which write data rather than an image. If --aspect is given twice, the later value simply wins, as it does for the other options that take a value.

The usage lines put --aspect after the file names. So it has to join the list of options the parser accepts once a file has been seen; otherwise "--export-png PAGE OUT.png --aspect 8:5" would be refused as a probable mistyped file name. For --import-png the usage gains a new continuation line. While I am in the help text, I am also correcting --mixed: the usage shows it on --export-gif and --export-basic, but its description names only --export-png and --boot-disk.

Parsing alone does nothing for the user. The PNG and GIF exporters, the thumbnail writer and the PNG importer's fitting all have to take c.aspect and honour it. Those live elsewhere and still need a look. The thumbnail's SIZE is the largest side, so its smaller side depends on the aspect. The importer's fit, fill and stretch modes fit to the target screen, whose shape changes with the aspect.

Tests should cover parsing first. Each of the three names sets the matching PixelAspect. An absent value and an unknown one such as "4:3" both fail with the message above. With no option, aspect stays at TwoToOne. Then the action checks: --aspect is refused with --boot-disk, --list and --export-basic, even when the value is 2:1, and accepted with each of the four allowed actions. A final case should place the option after the file names so the trailing-option path is exercised.